When a voice is replaced, for example by restoring state, editor byte writes that are still queued and were made on the old voice get applied on top of the new one. This corrupts the restored voice. Writes made after the replacement should still apply. Separately, a byte write must not undo a parameter the editor set together with that byte.

Today advanceVoice applies every queued byte write from the fifo to s.live, whatever voice it was made on. It then restores only the parameters marked in changed[] to their applied values. So a write queued before postHandover lands on the handed-over voice. Also, a write whose byte holds a parameter field can undo a parameter that was set back to its applied value, because that parameter is not in changed[]. I plan to count writes on both sides: voiceWritesQueued on the message thread and voiceWritesTaken on the audio thread. postHandover stamps the count into the hand-over as writesBefore. The reader then skips as many leading writes as that count exceeds voiceWritesTaken when it takes the hand-over. pendingVoice has to do the same arithmetic from its own queued copy.

To know which parameters a write touched, I need each parameter's byte, so this file gains voiceParameterByte. It returns -1 outside 0..8. voiceParameterMask returns the field's bits in place and 0 outside 0..8. The -1 cannot be used as an index into the 32-entry written array. That is harmless here, because the loop only passes indices below numVoiceParameters. A test should queue a byte, restore, and check that the pending and live voices match the restored record. It should also check that a write made after the restore still lands.